When a registered runtime path runs under a drive's own mount folder, such as /mnt/card, and that drive is not mounted, the error message today says the runtime may have moved or been uninstalled. That sends the user the wrong way. The system leaves the empty mount folder in place while the drive is away, so an empty folder there should lead to the advice that the drive may not be mounted, and to mount it or register the runtime again. If that folder holds anything, the drive is present, and the "moved or uninstalled" advice is still correct.

Today `NotFound` splits the missing path into its deepest existing part and its first missing part. On non-Windows systems it gives the "drive may not be mounted" advice only when `HoldsRemovableDrives(parts.existing)` is true. That check matches folders that hold drives: /media, /mnt, and one level below /media/ or /run/media/. When a card mounted at /mnt/card is away, /mnt/card usually still exists as an empty mount point. So the deepest existing part is /mnt/card, not /mnt, the check fails, and the user is told the runtime moved.

I'll add a helper, `DriveNotMounted`, and use it in place of the inline `drive` flag. It accepts a folder that holds drives, as before. It also accepts a folder whose parent holds drives, provided the folder is empty according to `platform::FolderNames`. Emptiness is the signal because a mounted drive's folder has contents. A folder with anything in it means the drive is mounted and the runtime itself is what is gone. I'll keep the `kLaterEntry` early return ahead of the drive check, and keep the requirement that `parts.missing` is non-empty. The Windows branch stays unchanged. The stray comment "Why the system found no folder at path" sits above the wrong function, so it should go.

The test needs an empty /mnt/card, and the host's /mnt can't be relied on. So I'll run the program under bubblewrap with a tmpfs on /mnt, then use --dir to create either an empty /mnt/card or /mnt/card/games. The test registers /mnt/card/vr/runtime through XDG_CONFIG_HOME and expects exit status 1. It checks that the message reads "\"/mnt/card\" exists, but not \"/mnt/card/vr\"" and is followed by the advice for each case.